Writing a new unit element builds every attribute empty and then fills each one in by name. Each fill searches the element's attributes again, and integer values go through a temporary std::string first. This is wasted work when building elements that cannot yet hold those attributes. Wanted: a new element takes each attribute together with its value in one step, in the same order as now. The saved bytes must match what the existing path writes.

At present AddUnitNode appends "Name" and the other unit attributes with empty values, plus a "DeviceDetails" child with its own empty attributes. WriteUnit then fills them with SetAttribute, which looks each name up. The integer overload of SetAttribute builds a std::to_string temporary. For an element created in the same call, the lookups are pointless. I'll add AppendAttribute overloads for string_view and int64 that append and set the value in one step. They return false when pugixml gives back no attribute, which covers a null node. I'll format integers with std::to_chars into a small stack buffer. Twenty chars is enough for INT64_MIN including its sign, and the output matches std::to_string. SetAttribute(int64) can use the same buffer.

I'd rather not duplicate the per-attribute list in two writers. One template, PutUnitValues, takes the put operation, so the new-element path and the set-by-name path share an order. The order table drops "Name", since the new AddUnitElement appends that one first. The unit test should pin several things down: replacing an existing attribute keeps its position, appending goes at the end, the int64 extremes and an empty value are written correctly, and a null node returns false. A file-level test should check that both paths produce identical bytes.